The plot chart code does not match the project's formatter output. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. The file should be brought into line with the formatter so later runs leave it unchanged and real edits stay easy to review. Behaviour must not change.

In `PlotPanelChart::Describe`, the call to `m_view->setAccessibleName` sits on one long line. It picks between "Plot: " plus the title and a plain "Plot", depending on whether `m_plot` is set. In `paintEvent`, the `QPen` for the focus frame is split after `Qt::SquareCap`, which is not where the formatter breaks it. Neither spot is wrong in what it does. They only differ from what the formatter produces with its current settings, so each formatting pass would keep touching this file.

I will run the formatter and not hand-edit. The ternary then breaks before its `:`, and the pen argument list moves as a whole onto its own line. The same pass also touches other files: it rewraps the `RenderPlot` declaration, moves `QTextDocument` into sorted include order, and rewraps long expressions in the parts panel. It lands alongside the plot panel's tab-order and first-control focus work. No test needs to change. The accessible name, the description and the highlight frame drawn around `m_view` should behave exactly as before. A second formatter run should report nothing to change.